The attitude chart shows roll, pitch and yaw curves, but there is no way to read an exact value at a given point in the history. You can only eyeball the curves against the axis, and the legend shows just the latest sample. Hovering the mouse over the plot should show a read-out of the nearest sample's roll, pitch and yaw and how long ago it was taken, with a guide line at that point. When the chart's values are not live, for example while it is paused, the legend should look visibly faded so nobody mistakes stale numbers for current ones.

Today the chart control only paints. Paint computes the plot rectangle locally from the area and the axes, maps values through Map, and forgets the rectangle. PaintLegend always draws with a black pen and each series' own colour. The control has no mouse handling, so the page that owns it has no way to learn where the cursor is in data terms.

I want the control itself to stay generic. It should not know about roll or yaw. So I'll have it translate a position into the bottom axis's units (AbscissaAt, returning nullopt outside the plot) and emit Hovered with that abscissa, or HoverLeft. The page then picks the nearest sample and formats the text. The control only draws whatever text and abscissa it is handed through SetReadout, plus a dashed guide. For the conversion I need to remember where the plot was painted, so I'll cache plot_ as a mutable member. That caching has to happen only when the painter's device is the widget itself. Render-to-image draws into a different rectangle and must not overwrite the on-screen geometry. Mouse tracking has to be turned on in the constructor, or moves arrive only while a button is held. leaveEvent also emits HoverLeft so the read-out clears when the cursor exits the widget.

Edge cases: before the first paint plot_ is empty, so anything narrower than a pixel returns nullopt rather than dividing by zero. ClearReadout returns early when there is nothing to clear, so repeated leave signals cause no repaints, and SetLegendDimmed does the same when the state is unchanged. On the page side the read-out has to follow the data when new samples arrive under a stationary mouse, so RefreshSeries re-runs the hover handler. Pausing freezes a copy of the history, and the read-out and curves read from whichever history is shown.

Tests should pin down that AbscissaAt maps plot pixel columns to sample indices consistently with the drawn curve. They should also check that hovering yields the expected R/P/Y text in both languages, and that leaving clears ReadoutText. The signal declarations sit in the middle of the public section, so I reopen public: afterwards to keep the image-rendering method public.